The daily automatic backup of the connection database is a plain byte copy of the file. If another program is writing to the database at shutdown, the copy can catch a half-written state. The backup also swaps out yesterday's backup for anything that copies cleanly at the file level, even a file that is not a database at all or one that does not open with the stored password.

The backup should be a consistent snapshot of the database. It should replace yesterday's only when the new copy opens as the database does, with the same password. When the database is held, the old backup and its date should stay, so the next shutdown can try again.

Today `TaeglicheSicherung::kopieren(datenbank, ziel)` opens the source with QFile and streams it in 1 MiB blocks into a QSaveFile, which renames onto the target on commit. That makes the replacement atomic, and it covers a missing source and an unwritable folder. It knows nothing about the database inside, though. A writer holding an open transaction gets its file copied mid-write. Garbage bytes named .mdb get copied happily. The existing tests reflect this: they write 3 MiB of 'n' as "the database" and check the bytes land.

The core fix is to let the database produce the copy itself. `Datenbank::komprimieren` does a VACUUM INTO under the database's own lock, so what comes out is a consistent state. If a writer holds the file, it fails with `DateiGesperrt` within `sperrWartezeit` rather than copying. I could also take a shared lock and then byte-copy, and the old code invites exactly that: keep the QFile loop and add a lock. But that duplicates locking logic the database layer already owns, and it still produces an unverified file.

So `kopieren` needs the connection string (password) and `Datenbankoptionen`. It writes the snapshot to an intermediate path from `Dateiersatz::zwischenpfad`, then opens that snapshot read-only with the same connection string as a check. Only if that opens does `Dateiersatz::ersetzen` swap it in. If the check or the swap fails, the intermediate file is removed, so no stray files pile up in the backup folder.

Callers change with the signature. The shutdown path will probably pass the stored database password from its context. The shutdown tests must now build a real database instead of writing "verbindungen" into a file, and should check that the backup opens. There should also be a shutdown test showing that a held database leaves LastBackup and yesterday's file untouched and is backed up on the next run. The backup file must still not be group- or world-readable. I need to check that `Dateiersatz` keeps owner-only permissions now that QSaveFile's `setPermissions` is gone.

Edge cases to pin in a fixture: a real password-protected database with a table and three rows, yesterday's backup containing "gestern", and a 50 ms lock wait so the held-file case stays fast. Three cases must leave "gestern" alone, with only the target file in the folder:

- a missing database, which gives `DatenbankNichtGefunden`
- 64 KiB of junk, which gives `UnbekanntesFormat`
- a wrong password, which gives `UngueltigesKennwort`

The read-only folder test stays, with its skip when permissions are ignored.

The main test should cover the success and retry path. A backup opens with the password and has 3 rows, rejects a wrong password, and has no group/other read bits. Then, while a writer has an uncommitted insert, `kopieren` returns `DateiGesperrt` and the backup bytes are unchanged. After commit, a new backup shows 4 rows, and the folder holds exactly the one target file, which proves the intermediate is cleaned up or renamed.